Both printer I/O paths in CDeviceIOOpera, the swap exchange and the button command, each contain their own copy of the bulk-write step. That step is the transfer to the OUT endpoint, the debug logging, and the cleanup plus return code 4 when the transfer fails. The two copies differ only in the timeout they use, so they can drift apart the next time someone touches one of them. I want a single shared write step, with each caller's observable behaviour unchanged: the same logging, the same cleanup on failure, and the same return values.

Today PrinterDataIOSwap and PrinterDataIOButton each call libusb_bulk_transfer on epOut with the caller's data and length. Both log the requested and transferred counts. On a negative result both log libusb_strerror, call releaseAndClose(handle, claimInterface) and return 4. The only difference is the timeout: kSwapTimeoutMs in one and kButtonTimeoutMs in the other. I'll move this into a helper in the file's anonymous namespace, next to releaseAndClose. It takes the handle, claimInterface, epOut, the buffer, the length and the timeout. It returns 0 on success and 4 after releasing and closing the device on failure.

I keep the return code at 4 rather than passing libusb's error code up. That way callers and whatever reads these codes see no change. I also keep the cleanup inside the helper rather than leaving it to callers. Otherwise each caller would need its own release-and-close, which is exactly the duplication I'm trying to remove. The catch is ownership. After a failure the handle is already closed, so a caller must return at once and never touch the handle again. Both call sites do, since they just return 4. As before, a short write with a non-negative result counts as success. I'm not tightening that here, because it would change behaviour. The local `r` in each caller may now go unused at that point, so I need to check the earlier uses of `r` and make sure no warning appears.

Tests should check three things for both paths. A failed write yields 4 with the interface released and the handle closed exactly once. A successful write continues: the swap path goes on to read the reply, and the button path releases and returns 0. Each path also still passes its own timeout.